Pressing F1 opens the Help window modally, so the game stops until it is closed. There is also no check that the keys listed in the help match the shortcuts the menus actually answer, so the two can drift apart. Help and the About window's scrolling greeting are in English only, even when the interface runs in German or Russian. The help should list every menu key and open beside the board without blocking play. F1 should bring it back to the front where the player left it. Help and greeting should follow the reader's language, with the greeting using only letters the intro can draw.

Right now `RulersItemClick` places the rules dialog with `PlaceRulersDlg` and then calls `exec()`, so the help runs modally and nothing on the board responds until it closes. The only check on its key list is an RTF text test that searches the English document for literal strings like "New (F2)". That test knows nothing about the menus, so a renamed or added shortcut can leave the help out of date without any failure. The About box always scrolls the same greeting. I'm adding GUI tests that pin down the new behaviour, next to the existing dialog-placement tests.

For the keys, I want the test to start from the menus, not from a hand-written list. It walks every action in `GameMenu`, `NetMenu`, `MatchMenu` and `InfoMenu` and turns each shortcut into `PortableText`, which doesn't depend on locale. Each name must appear among the keys in the `HelpKeys()` rows, splitting each row's `Keys` on ", " since one row can name several keys. In the other direction, each row's `Keys` string must appear in the text `ShowProgramHelp` writes into `Memo1`. Together these say that every key the menus answer is one the help claims. A floor of at least 20 shortcuts stops the test from passing if the menus come up empty. The failure message gives the action text and key name so a mismatch is easy to find.

For the help being non-blocking, after `RulersItemClick` the window must be visible and `QApplication::activeModalWidget()` must be null. A click at (4, 2) must still produce a move, with `GameRecord->Count` at 1. That shows the game goes on, not just that nothing is flagged modal. For the second F1, I move the window by a small offset and call again; its position must not change. This guards against re-placing an open window beside the form every time. I hide it afterwards so later tests start clean.

For the language, I install German translations, build a fresh `TRulersDlg`, call `ShowProgramHelp`, and remove the translations before asserting, so a failing check doesn't leave German installed for the rest of the run. The text must contain the heading "Tasten und Befehle." and the localised key name "Strg+N". The second check matters because translating the headings isn't enough if key names stay in English. Which rules document gets loaded per language is handled in program setup, and the translated documents are checked by the RTF tests; here I only test the generated key section.

The About greeting is harder, because the intro draws its own glyph set and a letter it lacks turns into a blank (code 1). Untranslated, `IntroState().Scrolled()` must equal `ConvertText(IntroGreeting)`. Under Russian, I compare against the translated string from `QCoreApplication::translate("TAboutBox", ...)` and require it to contain "Реверси". The code vector must be the same length as that string, which catches a UTF-8 byte stream leaking into the conversion. A code must be blank exactly where the string has a space, which catches Cyrillic letters the 1251 mapping fails to reach. I build `TAboutBox(nullptr, 1)` inside a small lambda so each box is made under whichever translator is installed at that moment. The meaning of the second constructor argument is unclear to me and may need a look.

The tests need `AboutWindow.h`, `HelpText.h` and `IntroText.h` included. They also rely on the production pieces: `ShowProgramHelp`, `HelpKeys`, `IntroGreeting`, and `Scrolled`/`SetScrollText` on the intro. The German and Russian translation catalogues must carry these strings too.